On the GTK platform, window commands sent from the webview (the platform's own window operations) go straight to the app's command handler. If the app does not handle them, they are rejected as "not found". The GTK backend should answer these itself, the same way for every app, and not leave each application to implement them.

Today on_message parses the call, builds an Invoke from the app, command, args, window label, webview label and responder, and passes it to config().command_handler. If no handler exists or it returns false, the responder rejects with "Command … not found". So a platform-level window command only works if every app re-implements it. I want the backend to look first. answer_window_command(backend, invoke) takes the Invoke, and if it recognises the command it answers through the responder and returns true, and on_message returns TRUE without consulting the app handler. Anything it does not claim goes through the existing path unchanged. I put the platform check first, not after the app handler, so these commands behave the same everywhere. The cost is that an app cannot override them, which I probably need to confirm is acceptable.

The same header is used by the webview setup. There, watch_drag_regions is hooked after the bridge script, so drag regions belong to this work too. Tests should cover three things: a known window command is answered and never reaches the app handler; an unknown command still reaches the handler; and an unhandled one still gets the same "not found" rejection.